HDR versions of the benchmark pictures come out visibly darker than their SDR versions after tone mapping, and faces in them are dimmed. Face detection on the HDR versions therefore lags the SDR ones. Mid-tones should stay as bright as in SDR so detection matches.

Right now toneMapFilters converts to linear light with 100 cd/m² as SDR white. For HDR transfers it then appends tonemap=mobius:desat=0, and adds a peak from the stream when color.peakNits is positive. Because no param is passed, tonemap's default Möbius knee of 0.3 applies. Everything above 0.3 of SDR white gets compressed, and that range covers skin tones and most mid-tones. This is probably why faces in the HDR versions end up dimmer and detection falls behind. Setting param=0.5 keeps the curve as the identity up to half of SDR white and only compresses what lies above. In the benchmark, that brought detection back within 0.01 of the SDR pictures.

I'm keeping Möbius rather than switching curves, since it is already the identity below its knee. Only the knee needs to move. The peak logic and desat=0 stay as they are, and the peak option is still appended after param. The header comment on toneMapFilters should mention the new starting point. A test should pin the exact filter string for an HDR stream, both with and without a peak.